The recovery writer, which snapshots unsaved documents to recovery files, depends on the editor. It includes the document window header and reaches into each window's QTextDocument to learn when a document stops being modified. It also depends on whoever forwards keystrokes and closings to it by hand, through its own entry points. The result is that core code is tied to the UI and is easy to miss wiring for a new document. Recovery should follow every workspace document's text edits, its return to the unmodified state, and its closing by itself, for as long as it exists, without touching editor widgets.

Today RecoveryWriter has two public methods, documentChanged and documentClosing, which some other code has to call. On every change to a document, or on adopt, it calls watch(). That lazily connects to the QTextDocument behind TMDIsub::of(document).memo() to catch modificationChanged. An m_watched set remembers which documents are already connected, and documentClosing drops the entry. So a core class includes ui/editor/document_window.h and casts through the window type. A document that is adopted or edited gets watched only through those paths, and nothing guarantees the connection exists when a save clears the modified flag.

Document now reports its own changes to listeners: modifiedChanged, textChanged, renamed and closing. The workspace offers addListener and removeListener. The cleanest fix is to make RecoveryWriter a WorkspaceListener. It registers in the constructor and unregisters first thing in the destructor, before the timer stops and the worker drains, so nothing reaches a half-torn-down writer. textChanged keeps the old keystroke body: m_book.changed, the elapsed timers, and arming. modifiedChanged submits m_book.reconcile(m_workspace) when the flag goes false. I keep the note that undo back to the saved text still counts as modified. closing submits m_book.closed's job to the worker. The watch helper, m_watched, the QSet and QTextDocument includes, and the UI include all go away, and adopt no longer needs to watch anything. I could have kept the old method names and had some relay call them, but that leaves the manual wiring I want gone.

This relies on the workspace's listener covering every document, including ones opened before the writer exists and ones adopted from a claim. That is probably how the workspace forwards document events, but I should check it. Closing is reported while the document is still listed, and reconcile walks the workspace, so the order should be harmless. The old callers of documentChanged and documentClosing have to be deleted, or events would be counted twice. DocumentArea is turning into a listener too and uses stopReporting in its destructor, which fits.

Tests should pin four things. Typing arms the timer with no explicit call. Saving, which clears modified, removes the recovery file at once. Closing an unsaved document removes its file. And a writer destroyed before the workspace leaves no dangling listener.